The title picture is only a steel-blue band with a bright rule through it. It shows no game name, and the intro has no badge. We want the game's name and an initial badge drawn in the menu face, so the intro, pause page and loading screens look branded.

Right now the font generator rasterizes glyphs only into atlas cells for the font files. The glyph table, the rasterizer and the FontStyle struct all sit in an anonymous namespace. The base texture generator therefore has no way to put lettering into a picture, which is why TitlePlate is just gradients. I don't want a second glyph table or an approximate drawing of the letters. Instead I'll declare a small entry point in the shared generators header. It returns a word's coverage as a width plus a 64-row array, top row first, and the texture code can blend that straight in. It keeps the fonts' round strokes, but each caller picks the pixel scale.

The word is packed by ink columns, so empty columns inside each glyph cell are dropped. Glyphs are `gap` pixels apart, a space is three gaps wide, and no gap follows the last glyph. Callers have to index rows top first and clip against the word's width. A test should check that the returned width matches the size of `cover` divided by 64, and that an all-space word or a zero gap behaves sensibly.